The sprite glow image ("part") fades out only at its full half-width and picks up JPEG noise, so the area around the glow is not truly black. The show wants to skip drawing the empty outer part of every sprite, but it can do that only if the pixels there decode to exactly zero. The glow should reach exact black at a fixed, shared radius inside the square. It should look essentially as it does now, and a test should guarantee the black border.

Today `particle()` renders a 64×64 image. Its core is k^6 and its halo k^2, with k = 1 − d, so both reach zero only at d = 1, the inscribed circle. The corners are zero before encoding, but `make_image` passes everything through `encode_jpeg` at quality 90 with libjpeg's default chroma subsampling. At that size one 8×8 luma block, and even more so a subsampled colour block, is a large part of the glow, so ringing can spread well into the corners. Nothing promises the show a black border it could skip.

I'll make the glow end at a radius that both the builder and the show can read, `sprite_glow_edge` = 0.85 half-widths, kept in the shared header. With k0 = 1 − edge, subtracting k0^6 from the core and multiplying the halo by 1 − (k0/k)^4 brings both to zero at the edge. That factor stays near one away from the edge, so the glow's look barely changes. The `k > k0` test also keeps the division away from k = 0. Scaling d by the edge instead would tighten the whole glow, so I prefer to shift the curves. To keep JPEG noise close to the edge, I'll raise the size to 256 and give `encode_jpeg` an optional full-colour flag that sets every component's sampling factors to 1. Only "part" uses it, and other callers keep the default.

The test should decode part.jpg and require every pixel farther than the edge plus one block diagonal plus one pixel to be exactly zero in all three channels. It should also require that this region covers more than a fifth of the image, so the check cannot pass on an empty set.